The Rewind client's login waits out its full deadline on the real monotonic clock, so a test of a server that never answers has to sit through the whole login time-out. Tests should be able to drive that deadline forward instead of waiting it out.

Today ConnectRewindClient computes its deadline from a file-local nowMicroseconds that reads CLOCK_MONOTONIC directly, and it loops while that value stays below the deadline. Nothing can replace that clock, so a test of an unanswered login has to wait kLoginSeconds of real time. LinkWatch already reaches the same need through a MonotonicClock type and monotonicMilliseconds. I move those into a shared base/clock.h and have LinkWatch include it rather than declare them itself.

I give the ODMRTP class a MonotonicClock member that defaults to monotonicMilliseconds, plus a setClock that a test calls before the network thread starts. The member is read only on that thread, so it needs no lock. I switch the deadline to milliseconds, so the scaling factor becomes 1000 instead of 1000000. I keep the comment explaining why the monotonic clock is used. A test should install a clock that it advances, and it should check that the login gives up once the deadline passes without waiting in real time.